The board test helpers need an easier way to report failures. The current custom printer for QString in failure output adds clutter. Tests should show a recorder's event log as plain text and name squares from a 0–63 index (a8 through h1) without building those names by hand.

Right now the test header brings in <ostream> only for a gtest-style PrintTo overload that wraps a QString in quotes for failure messages. This header is built on QTest, so that hook probably isn't doing much. The main need is that assertions on the Recorder's oLog, which is a QStringList, don't print in any readable way. I'll delete PrintTo and the <ostream> include, and give Recorder a const Log() that joins oLog with '|' into a std::string, so a test compares one plain string. I'll also add Name(int i), which gives file 'a' + i % 8 and rank '8' - i / 8, so index 0 is a8 and 63 is h1. That matches the a8-first ordering the FEN layout uses.

Name has no bounds check, so it only gives real squares for 0..63, and callers must stay in that range. Any test files that used PrintTo or built square names by hand need a look, and their comparisons should move to Log() and Name(). A quick check should confirm that Name(0) is "a8", Name(7) is "h8" and Name(63) is "h1".